The line-end detection module still exports helpers that nothing outside it needs: `count_lines`, `count_line_ends` and a one-line `max_of_three` wrapper. They duplicate what the streaming `LineEndCounter` already provides, and they make it less clear that the counter is the one way to count. The public surface should be reduced to the counter plus the majority rule, with identical detection results. This is part of a wider trim of unused helpers.

Today `count_lines` and `count_line_ends` each build a `LineEndCounter`, feed the whole content in one slice, and return `raw_line_count()` or `finish()`. That is exactly what a caller streaming a file does slice by slice, so the one-shot wrappers add nothing. `max_of_three` only forwards to `std::max` over an initializer list, and `choose_line_end` is its only caller in this file. I plan to drop all three from the header and the source and to inline `std::max({counts.crlf, counts.lone_cr, counts.lone_lf})` in `choose_line_end`. The tie order after the max stays as it is: crlf, then cr, then lf. With no line ends at all, the result stays `LineEnd::lf`.

The header comment on `count_lines` is the only place the raw count is defined: LF bytes plus one unless the content ends with CR LF, with an empty content counting 1. I want to move that wording onto `raw_line_count()` so the definition survives. Before removing anything, I still need to check the whole project for remaining callers, tests in particular, and port any I find to a counter with a single `feed` call. A test should pin down that one `feed` followed by `finish()` and `raw_line_count()` gives the same counts as feeding the content in slices split at a CR, and that an empty input yields a raw count of 1 and chooses LF.